The test that checks a read-ahead restore on a shared link never costs more than the pace rule allows only runs two cases, both at 1 MB/s with the default version size. Its own comment also promises cases on a slower 512 KB/s link: longer versions, a first version twice as long with the crawl starting at three quarters, and a link that gives the job's session fewer turns. None of these run today. They should, and each should be held to the bound the pace rule sets for that situation, because a regression on slow or unfair links would otherwise go unnoticed.

Today the test loops over two `TCase` rows that differ only in how many versions are put and how many "Oui" answers come before "Oui pour tous". Every row paces the shared relay to `kShared`, uses whatever version size the fixture already has, and measures one version's size from `RemoteName(0)`. The crawl point is `versions_ * sealed * 9 / 10` bytes relayed, and the check is `readAhead <= oneByOne + 2s`. That is fine while every version has the same size and the link is fast. The comment, though, already describes three slower-link situations that the table never runs.

Those cases need more knobs on each row. I want a version size, a link rate, an optional larger first version, the percentage at which the crawl begins, and a flag for the job's session being served less. I give `TCase` default member initializers so the two existing rows keep their short form. The allowance also has to vary by row. On the fast link the first rows' lanes cost no more than a second, so I name that `kPaceLoss` at 1000 ms. With the extra second added in the check, the old total of two seconds stays exactly as it is. On the slower link the lanes bring much while the walk fetches its first version, and the pace rule only promises that the walk loses no more than a stall time-out. For those rows the allowance is `TReadAheadSetup::kStallTimeout`. Widening the single bound for every row would be simpler, but it would loosen the fast-link cases that already meet a tighter one.

Once the first version can differ in size, `versions_ * sealed` no longer measures the total. I sum the real file sizes in the remote folder with a directory iterator and take `crawlFrom` percent of that. `sealed` should still be the size of an ordinary version. Because the resized one is the first the walk meets, not necessarily `RemoteName(0)`, I read it from the last entry of the met order. The resizing goes through a helper that enlarges the first met version. `ResizeTheFirstMet` and `MetOrder` either exist in the fixture already or must be added there, and that still needs a look.

Rows now change the fixture's `versionSize_`, so each row has to set it and clear `otherSizes_` before `PutVersions`. Otherwise sizes left over from an earlier row would leak into the next one. The remote path is repeated often, so I hoist it into `remote`. For the unfair-link row the shared relay has to give the first session only one turn in three while the lanes have bytes waiting. If `TTcpRelay` has no way to do that yet, I have to add `ServeFirstOneTurnIn` there. It should affect only the job's connection, the first one through `shared`, and leave the others alone.

Edge cases: the slower rows use fewer versions (12 or 16), so they run in reasonable time at 512 KB/s with 512–768 KiB versions. The one-by-one run's two-minute bound should probably still hold, but that needs watching. The `late` future must fire before the walk ends, otherwise the lanes never crawl. A 90 or 75 percent threshold over the summed bytes keeps that true even with the doubled first version.

What the test should pin down, row by row under `SCOPED_TRACE`: the read-ahead restore is no slower than one by one plus the row's allowance plus one second. That means the fast rows keep their old two-second bound, and the slow-link rows may lose at most a stall time-out.